The soil model's zone ranking (RankZones on "zonegrid_soilmodel") keeps its own copy of the zone-grid ranking, with its own limits, and scans only the column ranges from the settings. It should follow the shared zone-grid ranking: cover every cell of every row, keep this object's error texts, allow at most 10000 zones, and fail on every process with the same codes.

Today teilmodellklasse::RankZones runs its own loop on process 0. It has its own limits (kLargestZoneId 32767, kMaxRankedZones 16000) and takes each row's columns from settings_->zones.column_ranges. Only rows past the end of that table fall back to the full width, so zone cells outside a configured range are never counted. It returns a local RankedZones struct shaped like the shared ranking, so the two can drift apart. I will make RankedZones an alias of the shared ZoneRanking type and move that header into framework, so this class can use it. Every include of the old setup path then has to point to the new one. Callers that read zone_count probably need a look.

The shared ranking hardcodes its message texts, so I will pass them in as a messages value. SumZones will also scan every column and fail when a cell's truncated code has no index, instead of trusting the stored ranges. Tests should pin down several cases: cells outside the old ranges are ranked, truncation of fractional codes, an out-of-range code fails with 3, more than 10000 zones fails with 4, and the failure is raised on every process and not only process 0.